Today the name editor lets a user edit the seven name lists of a Sims game and save them into live.iff. There is no way to take those names out of the program or bring them back in. Users want three menu items. File > Export Names... writes all seven lists, unsaved edits included, to a text file they choose. File > Import Names... reads such a file back, reports which names were taken and which were rejected, and leaves the new names for Save to write. File > Restore Original Names asks first, then brings back the game's own names from original_live.iff. A pack exported and imported without edits must leave live.iff byte-identical after Save.

Right now NameEditor owns everything to do with live.iff. It holds mLiveFile and mListTables. OnActivate makes the one-time backup, copying live.iff to original_live.iff with CopyNoOverwrite and treating any failure other than kFileExists as Fatal. LoadNameLists reads the seven STR# tables and treats a missing or short table as Fatal, using ShortTableText. SaveNameLists checks the tables, writes them into the image, removes any leftover temp file, writes and commits the temp file, and replaces live.iff with retries through WithRetry. All of that sits beside the window logic. Restore needs the same "read an IFF and pull out seven lists" step, but on a different file, and without keeping that file or killing the program when the file is bad.

So I am moving the file side into a NameStore class with its own small GameServices bundle: files, messages, fatal and sleeper. Its header already says the console tool will use it too. The backup becomes MakeBackup, loading becomes Load, and saving becomes Save, which returns true on success so the editor can still show "Names saved." The retry helpers, IsAbsent, ReportFileStep, WriteNewFile and ReplaceLiveFile all go with it. The editor keeps LiveFile() and ListTable() by forwarding to the store, so existing tests that look at them keep working. The new ReadListsFrom gives back a `why` string instead of calling Fatal, because a missing or damaged backup is something the user can recover from during a restore. I could have reused Load on the backup path, but that would replace the loaded image and could end the program, which is wrong for a restore.

EditorServices gains FileDialogs, for the save and open file choosers, and a CodePage, because packs are UTF-8 while the window's names are in the game's code page. Packs are written and parsed in NamePack, through WriteNamePack, ReadNamePack and DescribeReading; the editor only deals with files and message boxes. I am pulling the list-box refill out of OnSelectList into ShowList. After an import or restore the shown list has to be redrawn from gNameLists without calling WriteBack again, which would write the stale list box back over the new names.

Now the edge cases. Export calls WriteBack first so that edits not yet written back are included. Import and restore do nothing unless a game is loaded; GameLoaded checks that table 0 holds at least namesUsed entries. Without that check, importing into an empty state would only end later in "not saved". A file without any list heading is refused with a message naming the first caption, and gNameLists stays as it was. Import only replaces gNameLists after a successful parse. Restore asks through messages.Ask first; a "No" changes nothing. Import and restore only change the window: Save still does the writing, and the import message says so.

Export makes a single attempt at Create, Write and Commit, with no retry, since the file is the user's own. Any error is reported with the code, its text and the path.

The tests should pin down four things. First, export followed by import followed by Save gives a byte-identical live.iff, the pack starts with the UTF-8 BOM, and the box reports "351 names taken, 0 rejected." Second, UTF-8 names land in the code page; bad characters, names longer than 25 characters and unknown headings are rejected by line number; rejected names keep their old value; and rows after a short section stay untouched. Third, answering "No" to restore changes nothing and answering "Yes" brings back the backup's names. Fourth, a missing backup is reported.